The benchmark programs under the bench tree all carry their own copies of the same plumbing. Each one starts zq-proxy and checks that it came up. Each splits the comma-separated --systems list, runs every system and size interleaved for --repeat rounds, and takes the median of the successful runs. Each dispatches its child roles from argv[1] by hand. The latency and throughput benches also duplicate the ZeroMQ forwarder startup and port parsing. These copies drift apart and make each new benchmark tedious to write. The shared behaviour should live in one place, and each benchmark's visible output and arguments should stay as they are.

In the latency bench, Drive reads --sizes (default "16"), --count, --warmup and --repeat, then splits --systems (default "lib,raw,zmq") with a stringstream. It starts a test::ProxyProcess on ZQ_PROXY_BINARY and prints "zq-proxy did not start" if the port is 0. It fills a std::map keyed by (system, size) by looping repeat, then size, then system, and computes medians by pulling a field out of the ok results. The throughput bench has almost the same block, including the comment that interleaving spreads machine-load changes evenly across systems. The query, idle and scaling benches repeat the proxy startup. The role dispatch in main is a hand-written map in latency, a chain of string compares in query and a single string compare in idle.

Nothing is functionally broken. The problem is duplication. I want one home for each piece: StartProxy returning a std::unique_ptr<test::ProxyProcess> (null on failure); a PointPlan built from args plus a per-bench default size list, holding sizes, systems and repeat; a RunInterleaved template returning PointRuns<T>; MedianOf for the per-point median; and RunRoleOrDrive for the argv dispatch. These go in common/RunLoop.h. Returning a unique_ptr instead of the object keeps the "did it start" check inside the helper. Where a caller wants a reference, as the query, idle and scaling benches do, it can bind *started.

The ZMQ broker in latency and the forwarder in throughput are the same ROUTER/DEALER-style zmq_proxy behind a "PORTS front=… back=…" line. I'll move the child side into ZmqForward(frontType, backType) and the parent side into StartZmqForwarder(optional, dir, tag, role, front, back). That helper fills the port strings, so callers stop converting Field doubles to int themselves. It also ties together the role name and the tag suffix, which are "zmq-broker" and "-broker" for latency and "zmq-fwd" and "-fwd" for throughput. I need to check how the helper builds the process name from tag and role so the child log names stay sensible. RoundTrips.h moves from latency/ to common/ because it is likely shared now. Its includes in latency Roles and the bench have to follow, and SayLine can replace the printf/fflush pairs.

The loop order must not change: repeat outermost, then size, then system. That interleaving is the reason the medians are comparable. The header lines still print repeat through plan.repeat. MedianOf must keep skipping runs with ok false, and it must keep working both with a pointer-to-member (latency uses &RunResult::p50) and with a lambda (throughput's rate). So it should dispatch through std::invoke or something equivalent. A point with no ok runs must still go to Median with an empty vector, whatever that returns today.

For RunRoleOrDrive I'll pass an initializer list of name and function-pointer pairs along with Drive. With no argv[1], or an unknown one, it falls through to Drive(Args(argc, argv)), which matches the old code where an unknown first word ended up parsed as arguments. The query bench's Target can also use a ServeAsLibraryHost helper for its wait-registered, print-READY, sleep-until-stop loop. That is the same shape and belongs in LibraryHost.

Tests should cover the following. PointPlan splits "a,b" into two systems and applies the size default. RunInterleaved calls the callback repeat × sizes × systems times, in interleaved order. MedianOf ignores failed runs and accepts both kinds of accessor. RunRoleOrDrive routes a known role and falls back to Drive otherwise. A smoke run of each bench with small counts should print the same table headers as before.